Several parts of the database code each open a file "only if it is a regular file" in their own way, and each locks byte ranges with its own copy of the same fcntl code. The shared read-only opener opens whatever the name holds, a pipe or device included, before it checks, and it throws its own message, so other callers cannot report the problem in their own words. I want one shared way to open a regular file that never opens a folder, pipe or device, that checks again what was actually opened, and that tells the caller why it refused. I also want one shared way to take or test byte locks.

Today openToRead calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only after that calls fstat to see what it got. A device therefore does get opened, and without O_NOCTTY. When the result is not a regular file, the function throws a DbError itself: fileReadFailure with EISDIR for a folder, and its own translated sentence for anything else. The database lock and the file-kind probe cannot use it, because they need their own wording and their own handling of a missing file. So each of them repeats the stat, open and fstat sequence. Likewise the lock code, the private-look folder lock and SqliteReadLock each fill in a struct flock by hand.

My plan is for openRegularFile to return the descriptor together with an errno-style code instead of throwing. It stats the name first and refuses anything that is not a regular file, using EISDIR for a folder and ENODEV for anything else. Only then does it open, now with O_NOCTTY as well. It runs fstat on the descriptor to catch a swap between the stat and the open. Each caller then maps the code into its own message. DatabaseLock's failure gains EISDIR and ENODEV cases that map to notRegularFileReason. The translated sentence leaves this file, so the QDir and QCoreApplication includes go too. Each former caller of openToRead probably needs to handle the two codes itself, and I still need to check them all. The file-kind check can then take a descriptor and pread from offset 0.

For locking, one private helper fills in the flock and runs the command. lockBytes uses F_OFD_SETLK. bytesFree uses F_OFD_GETLK and reports true only when the answer comes back F_UNLCK. lockBytes leaves errno as fcntl set it, so lockFile can still tell EAGAIN or EACCES (held by someone else) apart from a real failure. Tests should check these cases: a folder gives EISDIR; a FIFO gives ENODEV without blocking; a missing name gives ENOENT; a regular file gives an open descriptor with code 0. OFD locks conflict even between descriptors in one process, so a single test can show that bytesFree is false while a second descriptor holds a conflicting lock and true once it is released.